The launcher's bundle handling assumes Linux and breaks on Windows. Paths that hold non-ASCII characters get mangled when they are cleaned, because they are read in the local code page instead of UTF-8. The bundled executable carries an ".exe" suffix there, so the extracted payload's manifest check and the "payload did not contain" error both name the wrong file. The bundle code should behave correctly on both systems.

Today cleanPath builds a std::filesystem::path from a plain std::string and reads it back with string(). On Linux that round-trips bytes unchanged. On Windows, though, a narrow string is taken in the active code page, so a UTF-8 path with non-ASCII characters comes out wrong. The platform layer's contract is now that paths cross it as UTF-8. So I convert the input into a std::u8string, normalize it, and read it back with u8string(), copying the result into a std::string. I keep the trailing-separator trim. It compares against platform::SEPARATOR, which becomes a backslash on Windows, and lexically_normal there probably yields backslashes, so the trim should still match. An alternative is to convert through the wide API by hand, but the u8string constructors already do that portably.

The marker file is the executable itself, so on Windows its name carries platform::EXE_SUFFIX. matchesManifest compares each manifest entry against MARKER, and I need it to compare against MARKER plus the suffix, or markerListed never becomes true. The failure message in unpackArchive should name the same suffixed file. I'd route MARKER through joinPath with an empty root so the name presumably gets the system's separator. markerPath still needs a look to confirm it appends the suffix too. Tests should pin down a non-ASCII path surviving cleanPath unchanged, and a manifest listing the suffixed marker being accepted.